In the grids, an amount or quantity too wide for its declared column width shows with its leading digits cut off behind an ellipsis, so it reads as a different number. Figure columns should show their figures whole. Where a figure still cannot fit, it should show "###" with the full value in a tool tip.

Right now the grid delegate sets ElideLeft on right-aligned cells. A wide figure such as 4,563.38 in a 50-pixel quantity column therefore loses its leading digits behind "…", and that is worse than showing nothing. I could just widen the declared widths, but they come from the window layouts, and the data decides how wide a figure gets. So I will let a fill widen number columns to their widest figure, bold group rows included. A column that is already wide enough keeps its width, and hidden columns and text columns stay as they are. If the user narrows a column afterwards, a figure that doesn't fit shows "###", and the tool tip gives the whole value.

This breaks the ACode window test, which asserts the exact declared widths for all ten columns. Amount columns can now grow past the declared value, so the expectation becomes the larger of the declared width and figureWidth for that column. Columns that hold no figures should still match their declared widths exactly.